The search-job list tests, and the favorite-list tests built the same way, leak memory. The small struct each test uses to record what an async operation reports keeps a strong pointer to the operation's target. When that target is the list itself, the list's observer collection holds the adapter, the adapter holds the recorder, and the recorder holds the list again. Nothing in the cycle is ever freed. This makes the tests fail under a leak checker and hides real leaks. The tests should free everything when they finish, and they should still check which target each operation reported.

Right now `Outcome::target` is a `std::shared_ptr<kit::DVOperationTarget>`. The observer callback fills it in when an operation finishes. For fetch (`asyncUpdateSearchJobs`) and for add (`asyncAddSearchJob`) the reported target is `jobs_` itself. The `Outcome` probably lives inside an observer adapter that is registered with the list. So the list owns its observer collection, the collection owns the adapter, the adapter owns the `Outcome`, and the `Outcome` owns the list. Once the fixture lets go of `jobs_`, the reference count never reaches zero. For the update and delete cases the target is the individual `job`. That is a smaller problem, but it also keeps the job alive longer than the test means to.

One fix would be to unregister the observer in teardown, or to clear `target` after each assertion. The second depends on every test remembering to do it, and a failed `ASSERT_*` returns early, which would skip the cleanup and still leak. Storing the target as `std::weak_ptr` breaks the cycle in the type itself, so no test has to take any extra step. Another option is a raw pointer, but that would give up the ability to find out whether the target still exists. `weak_ptr` keeps that ability, and it costs nothing here.

The assertions only change slightly: `EXPECT_EQ(o->target.lock(), jobs_)` and the same pattern for `added`, `updated` and `removed`. `lock()` returns a `shared_ptr`, so it compares against `jobs_` or `job` just as before. One thing to watch is the order of events. The target has to be alive when the check runs. It is, because the fixture still holds `jobs_` and the test holds `job`. If either were already gone, `lock()` would return null and the check would fail. That is acceptable, because such a failure would point to a real ownership bug. The favorite-list tests use a `Progress` struct with the same shape, so it needs the same change, along with its `heard->target` check. Any other test recorder that stores an operation target should probably be checked for the same cycle.

The tests should still show that each operation reports the right target: the list for fetch and add, and the job for update and delete. Under a leak checker they should also show that the list and its observers are destroyed when the fixture is torn down.